The builder's project model and the player each keep their own rules for map points: the click-to-point offsets, the on-map test, and the picture-size threshold. The builder also cannot say where the player will draw a stored point. One shared definition is wanted so the map editor and the player cannot drift apart.

Today the project's MapPoint packs x in the low 16 bits and y in the high 16 of `value`. It offers unsigned accessors and `placed()`, which checks only `x() != 0`. The click offsets kMapClickToPointX = 7 and kMapClickToPointY = 6 are defined locally. Separately, the player keeps its own MapPosition, kMapPictureMinimum, has_map_picture and on_map, where on_map rejects negatives and the origin because a point without a map spot has x = -1000. The builder has no way to get that signed view, so its map editor probably guesses on its own.

I'll move these rules into a platform header and have both sides import them with using-declarations, so existing callers keep their names. I'll add `MapPoint::position()`, which goes through map_position_of and reads the halves as signed. That way a stored -1000 comes back negative rather than as a large unsigned value. Tests should check that position() of a packed negative x is negative, that on_map still rejects the origin, and that the offsets are still 7 and 6.